The poll benchmark measures the poll loop over loopback and the pseudo-terminal, with every display live, but it says nothing about interval recording. We now want recorded lines to keep their interval: the event wait counts whole milliseconds and can end late, and the displays should not slow the recording loop. Neither can be checked today. The benchmark should also run a counted recording from START RECORD, once at the panel's shortest interval and once back to back. It should report how far apart the lines come, the processor time per line, and how many lines reach the file against those counted and lost.

Today the benchmark makes the data panel, the RAW strip chart and the three-sides view live. It runs the poll loop over loopback and over a pseudo-terminal at two baud rates and reports each run. The recording loop in RecordFrame is a separate path and is never timed. I am changing that path. Each cycle that receives a frame will go through TakeFrameData and ShowFrameWhenDue, so the displays draw at most once per screen refresh, and ShowHeldFrame catches them up on a time-out and at the loop's end. SlowDown will sleep in the event wait only until 2 ms before the interval ends and wait out the rest exactly. Without a measurement I cannot tell whether either change keeps lines on time or keeps them from being lost.

I want the recording driven the way a user drives it, through CBF_ButtonStartRecord on the record panel. A loop that calls RecordFrame or RecordLine by hand would skip the file check, the confirmation popup and the tally. So the benchmark sets the counted mode, the interval and the number of lines on the panel controls, sets recFileName, and writes the header with WriteFileHeader. It answers the "ATTENTION!" popup with yes through the popup script, then presses the button. The callback returns only when the counted lines are done. Wall time and process time around that call give the rate per line and the processor time per line.

Two settings matter. An interval of 1 s with 10 lines shows whether lines stay an interval apart. An interval of 0 runs the loop back to back and shows what one recording cycle costs on top of the bare exchange. The panel does not accept 0, so the benchmark lowers the control's ATTR_MIN_VALUE to 0 first. For comparison I measure the request and answer alone over 500 frames with ReceiveFrame. If any frame is missing, that measure returns 0 rather than a misleading average. The back-to-back count is the frame count capped at 65535, which is probably the most the lines control takes; I should confirm that limit.

The arithmetic needs care. With an interval, the first line is written at once, so the spacing is wall time over written minus one. Back to back, it is wall time over written. written is held to at least 1 so that neither division breaks. The wall time also includes the start and the closing message, which the output should admit, not hide. Lines in the file are the newlines minus one, assuming WriteFileHeader writes one header line; I still need to check that. If the file cannot be opened, the count is -1. If the header cannot be written, the run prints that and is skipped.

Nothing else in the benchmark changes. I add the include for the recorder and a declaration of CBF_ButtonStartRecord next to the one for CBF_ButtonGo. The new runs sit after the loopback report and before the serial runs, and write into the same temporary directory. The file's opening comment gains a sentence describing them.

What the output should show is this. Lines in the file equal recTally.written, and recTally.lost is zero. At 1 s the lines come very close to 1000 ms apart rather than a millisecond or more late. Back to back, the time per line stays near the bare exchange, so the throttled displays are not taking over the loop. The processor time per line should also stay small. A rise there is the first sign that drawing has crept back into every cycle.